The history list's row-text helper is a public, global, capitalised function that is declared in the header, even though only this file's history model uses it. Other free helpers in the project are also moving to lower-case names. The goal is to keep this helper private to the settings code, named in the same style, with no change to the rows it produces.

At the moment HistoryLine sits at file scope, outside the settings namespace, and it is declared in the header next to the HistoryModel declarations. Its only caller in this file is HistoryModel::row, which builds a Row from it. Because of that, nothing except this file seems to need it, though I still have to check tests and other files for uses before I drop the declaration. The surrounding helpers, such as shownField and the row constants, already live in the anonymous namespace inside settings. Moving the function there with a lower-case name, historyLine, brings it into line with them and with the other renames going on, like historyTotalText and showNotice.

The body does not change. It concatenates the number, date, time and count with " _ " separators in a single allocation through QStringBuilder. I will carry over the header's description of the format along with the note about allocation, so the comment stays beside the code. I also need to update the header and the call in row. A test should pin down that the rows still read "n _ date _ time _ count", numbered from one.